When the disk fills up or starts failing while the database adds a page, the file can end up with a page that the segment map lists but the header does not count. From then on every later page allocation refuses that slot as already taken, so the database can no longer grow. A failed flush also goes unnoticed. A failed write at any point in adding a page, or a killed process, should leave a file that still works. Callers need to learn that a write failed so they can tell the user.

Today `AllocatePage` writes the zero page and then the map byte right away. Only after that does it update the page-count table entry, bump the header counters and call `WriteHeader` and `Flush`. The result of the table write is ignored. `Flush` throws away whatever `fileHandle->flush()` returns. `WriteAt` reports a short write to its caller, and nothing keeps a record of it. So if the header write fails after the map byte is already on disk, the map lists a page the header doesn't count. The next allocation reads that map byte, sees it isn't zero and returns 0, and so does every allocation after it. Nothing in memory says anything went wrong, and the caller gets back a valid-looking offset.

The root cause is the write order, together with failures that leave no trace. I'll reorder the steps so a cut at any point leaves only harmless states. The zero page goes first, then the header counters (`CountNewPage` plus `WriteHeader`), then the page-count table entry, and the map byte last. If the sequence is cut short, the worst case is a page that is counted but not listed. The comment in `AllocatePage` says only that a failure leaves at most an unlisted zero page behind; I'll check that the next allocation passes such a page by in the allocation path. I'll rewrite that comment to state the new ordering rule, because the old one describes the opposite order.

To make failures visible, I'll add a sticky `writeFailed` member. `WriteAt` sets it on a short write and refuses every write once it is set. `Flush` sets it when the flush fails. A public `WriteFailed()` exposes it. Refusing all further writes matters. Once one write is lost, the next ones could put a listing on disk without the counts that protect it. Freezing the file keeps it as consistent as it was at the moment of failure.

I could roll back instead, say by zeroing the map byte when the header write fails. But a disk that just failed a write can't be trusted to take the rollback, and rollback does nothing for a killed process. Checking each `WriteAt` and bailing out early would leave the in-memory header and `pageCounts` half-updated. With the new order, I let the sequence run and check `writeFailed` once at the end. `AllocatePage` then returns 0 so the caller never writes records onto a page that isn't both counted and listed. The header comment has to admit that memory can have changed in that case.

Readers need adjusting as well, because a counted-but-unlisted page must never be treated as holding records. Record lookup should therefore take the smaller of the page count and the pages the map lists. I'll add `RecordSlots` and `MediaLinkSlots` to give walks over link records an upper bound. That bound also guards against a damaged `mediaLinkCount`. The `AddTextRecord` doc should mention that failed header-counter writes count as failure. `PlaceableTextAppend` loses its `const`, probably because it now allocates or writes. Callers of `AllocatePage` still need a look to make sure they report `WriteFailed()`.

For tests I want a file fake that fails the nth write and can also fail `flush`. Failing at each step of an allocation should show these things. The map never lists a page the header doesn't count. `AllocatePage` returns 0. `WriteFailed()` stays true, and nothing more reaches the file. After reopening, the next allocation succeeds past any leftover counted page. A failed flush alone should set the flag. Read-only mode must stay unaffected: `WriteAt` still returns true there and `Flush` does nothing.